The file commands that write a file in place (dates, codec, frame rate) call the release-file callback from the command's worker thread. The player that holds the file lives on the user-interface thread, so releasing it from a worker is wrong. The release must happen on the UI thread, and the command must wait for it before writing.

Right now DateFichier, ModifierCodec and FrequenceVideo each check OnReleaseFile and call it directly inside OnExecution. That code runs on the command engine's worker, while the playback view that holds the file belongs to the engine owner's thread, the same as the list. The playback side can now count calls that come from the wrong thread and ignore them, so a release made from the worker probably doesn't happen at all, and the write in place then meets an open file. I'll add one private helper, releaseFile(path, ce). If there is an engine, it calls ce->RunOnOwner around the callback and waits for it. With no engine, it calls the callback directly. Capturing by reference is only fine because the call blocks.

The three lambdas will take the TCommandEngine pointer instead of ignoring it. I'll also update the header comment on OnReleaseFile to say which thread it runs on. For the test, a window-level run of all three commands on the shown file should check two things: offThreadCalls stays at 0, and the file is shown again afterwards.